The hostile-folder test covers random bytes, empty and truncated pictures, odd names, a symlink loop, a dangling link and a file deleted mid-run. It never tries a file or folder the user cannot read, nor a very large folder. It also only checks that the batch print writes something starting with "%PDF-", not that the captions are in it. I want the test to cover an unreadable file and an unreadable folder and ten thousand small pictures in one folder. It should check that every readable name's caption appears in the PDF and that the unreadable folder's contents and the deleted file do not.

Today the single test builds the folder inline, takes checksums, and runs BuildFileList. It expects at least 40 entries, removes doomed.png, and draws every page of a 4 by 5 layout. It then runs RunBatchPrint and checks only the first five bytes of the output. So a print that drops captions or stops early still passes. Nothing in the folder is locked, and nothing is large enough to exercise pagination or a big batch sheet.

Locking a file with chmod 0 proves nothing when the test runs as root, which is common in containers and CI, because root reads it anyway. I need the steps the user takes to run without root's rights. Dropping privileges inside the gtest process itself cannot be undone, and it would break the checksum and cleanup steps afterwards. So I move build, draw and print into a function that a death test runs in a forked child. That child calls setgid and setuid to 65534 when geteuid is 0. It reports each failure as its own _exit code: 2 for failing to drop rights, 3 for a wrong file list, 4 for pagination, 5 for print. The parent expects exit code 0 and keeps the checksum comparison. I use the "fast" death-test style so the child inherits the freshly made folder without re-running setup. That means the folder construction moves into its own function, called by the parent before forking.

The child must be able to reach everything else. So the work directory, the root and a separate output directory get mode 0777, while locked.png and "Locked dir" get mode 0. The expected behaviour differs between the two. A locked file is still listed, because the listing only needs the directory, so "/locked.png" must be in the list and its caption must print. An unreadable directory cannot be listed, so "/Locked dir/hidden.jpg" must be absent. After the child exits I restore the directory to 0755 so the checksum walk and QTemporaryDir cleanup can enter it. locked.png stays 0, which is fine for a parent running as root. For a non-root parent, whether Checksums copes with the unreadable file still needs a look. It probably ends up as an empty sum on both sides.

For scale I add a "many" folder with img00000.png through img09999.png, all the same 4×4 PNG made via QBuffer. Real pictures matter here, because random bytes would never exercise decoding at that count. The list check becomes at least 10040 entries. Pagination must give at least files.size()/20 pages for the 4×5 grid. The batch print uses 30 by 30 so the PDF stays manageable while still spanning many sheets.

To check captions I run pdftotext -raw on the output and search the text. It should contain locked.png, random.jpg, empty.psd, half-testorig.jpg, tiny-jello.tif, img00000.png and img09999.png. It should not contain hidden.jpg or doomed.png. The first and last of the many pictures catch truncation at either end. One risk is pdftotext not being installed, in which case the caption checks fail loudly rather than silently pass. That seems right.

The header comment needs to describe the new cases. Includes are needed for sys/stat.h, QBuffer, QDir, QProcess and cstdio. The test's suite name gains the DeathTest suffix so gtest orders it correctly.